Testing an archive cannot check AES-encrypted members, because the password is only keyed the way traditional ZIP encryption needs it. The archive tester should verify AES members with the given password, the same way extraction does, so testing such archives gives a real verdict.

Right now TZipTester::Test builds a single PasswordKey from the Password text, or an empty one when no password is given. It passes that by reference into every TMemberTestJob, which hands it to the member reader. The reader is gaining AES support, and its Read now takes a TReadPassword. That struct carries both the traditional key and the AES key, built once per run by TReadPassword::FromText. So the tester has to build that object instead. The empty-password check moves into FromText, which returns an empty struct for empty text, and the ternary here goes away.

I keep one password object for the whole run and hand each job a const reference to it, rather than keying per member. That keeps the AES keying done once and the keys wiped in one place. Extraction makes the same switch. A test should check that a test run over an AES-256 member with the right password reports it sound. With a wrong password it should report WrongPassword, and altered data should give CodeMismatch.